Failed certificate checks on HTTPS transfers are reported only as a generic TLS failure. Nothing tells the user why the server was refused, and the round-trip tests never show that a bad certificate is refused at all. Every HTTPS answer, including one a redirect leads to, should come only from a server whose certificate is issued by a trusted authority, names the host and is within its validity period. A failed check should be its own kind of failure, carry the TLS library's explanation, and not be retried. Turning the checks off on purpose should still accept any answer.

In the curl transfer, `outcome()` maps `CURLE_PEER_FAILED_VERIFICATION` together with `CURLE_SSL_CONNECT_ERROR`, `CURLE_SSL_CERTPROBLEM` and the others to `TransferError::kTls`. The transfer sets no error buffer, so the library's text about what was wrong with the certificate never reaches the caller. The download workflow treats that code like any other failure, and the benchmark's curl comparison runs with `--insecure`. A certificate the checks reject therefore looks like any handshake trouble, and the tests probably never prove that such a certificate is refused.

I want a certificate refusal to be a failure of its own, `kCertificate`, with `detail` filled from an error buffer set through `CURLOPT_ERRORBUFFER` on each easy handle. `CURLE_SSL_CONNECT_ERROR` and the remaining SSL codes keep mapping to `kTls`. The workflow then reports the reason as "certificate" and does not retry it. A wrong certificate stays wrong on the next try, so retrying only repeats the same refusal.

The test shop has to be trusted, or every HTTPS test breaks once checks are strict. I could add a per-request option, but redirects, the workflow and the benchmark all build their transfers deep inside the code. A process-wide trust setting that each `CurlTransfer` reads when it is constructed fits better. It is a flag to check certificates plus a file of extra authorities. This follows how `SetConnectOverrides` already works. When checks are off, I switch off both peer and host verification. When they are on and extra authorities are given, I add them to the system's set rather than replacing it. That way "issuer unknown" with an empty trust still means only the system's authorities, which know nothing of the shop.

The fixtures need to follow. `ShopSuite` trusts the shop's certificate after starting it and resets trust in `TearDownTestSuite`, and the shared `Shop()` helper trusts it on first use. The benchmark sets the same trust and passes `--cacert` to curl instead of `--insecure`. To cover expiry, the suite also needs a way to route a host's port 443 to the shop's port with the expired certificate. To cover a name mismatch, it needs a host the shop answers for that its certificate does not name. Here I assume the shop's certificate leaves that name out, which still needs a look.

The edge cases are redirects, a name mismatch and expiry. A plain HTTP request that redirects to HTTPS must be checked on the second hop too. The name and expiry cases need the shop trusted, so that only the one fault is tested. The test is parameterized over backends, and wine's Schannel accepts whatever it is shown. So the refusal rows are only asserted off wine, while the accepted rows hold everywhere. The detail text differs between TLS libraries, so I match only a short fragment: "certificate", the host name, or "expired".

The round-trip test should pin down a table of rows. Unknown issuer, directly and after a redirect, must be refused with `kCertificate`, the fragment in `detail`, and an empty body. The trusted authority must be accepted directly and after a redirect. With checks given up, the unknown issuer, the expired certificate and the unnamed host must all be accepted. At the end it restores trust in the shop so later tests are unaffected. The workflow test should show, through the request logger, one try each for the page and its pictures.